Several test and helper sources do not follow the project's formatting style. Some lines run past the column limit, case labels are not indented inside their switch, and includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In the handle table test, the range-for over foreign handle values puts the first five values of the braced initializer list after `for (uintptr_t foreign :` on one line. That line exceeds the column limit the formatter enforces. The fix is to break after the colon and indent the list as a continuation, wrapping it once more before `uintptr_t(0x80000001u)`. Nothing in the list changes. It still holds zero, `value + 1`, `value + 2`, `value + 4`, the bit-28 variant, `0x80000001u` and the address of `local`, so the test keeps checking that `Find` returns nullptr for each one.

I am applying the same formatter pass to the sibling files. That covers the long string concatenations, the switch case indentation in the debug-event loop and in `ExpectedText`, and the include order. Running the formatter keeps the result consistent with the formatter's own output instead of my hand-wrapped guesses. This is a layout-only change, so the existing tests should pass as they are, and no new test is needed.